In printed reports, the texts of neighbouring boxes that share an edge can run into each other when both values fill their boxes. A text can also touch a rule drawn along the edge of its box. Each text needs a small clear gap from a shared edge. When a value cannot fit its box even at the smallest size, the print should say so instead of cutting it silently.

Today a ReportItem carries only rect, and the renderer sets text across the whole of it. setLines takes its width, its room and its vertical offset straight from item.rect. So two boxes that meet, such as a code cell next to a name cell, can print their inks touching. Nothing downstream can tell that a text was cut. I want the item itself to describe where its text goes, without shrinking rect. rect stays the control's box, because lines, backgrounds and the .xls output probably still need the full box.

I'll add a QMargins clearance and a textBox() helper that removes it from rect. The engine works out the clearance for each shared edge, or for a neighbour sitting in the top or bottom part of the box. The renderer then measures and aligns against textBox() everywhere it now uses rect. I'll also add a cut flag for text that overflows even at the minimum size. The tests should check that at real length nothing is cut, that the inks of neighbouring boxes keep a gap, and that at twice the length a value either prints whole or is marked cut.